The command-line tool cannot bring an installation up to date, cannot unpack AP32 packed files, and cannot list or work with the tones on a disk image. All of this has to be done by hand or in the GUI today. I want `veldin-cli update --server URL --dir INSTALLDIR` (with a dry-run mode and connection options), `veldin-cli unpack FILE_ OUT`, and `tones`/`tone` commands next to the existing `songs`/`song`. Each should be listed in the usage text, have its own help, and give clear exit statuses, so that scripts and support staff can use them without the GUI.

The command table `kCommands` drives everything in this file. Each row holds a name, a one-line synopsis, a help text and a runner. `PrintUsage` lists the rows in table order. Today the table ends at `label`, so none of the new commands exist for the user. Adding four rows is enough for dispatch, usage and help to pick them up, and I don't need to touch the dispatch logic. The runners for the song commands live in a separate header, and I'll do the same for tones. `RunTones`, `RunTone`, `kTonesHelp` and `kToneHelp` come from a new tone commands header, so I include it at the top. `RunUpdate` and `RunUnpack` must be declared where this file already sees them. That needs a check, because the update library also has a `veldin::update::RunUpdate`, and I don't want the two names to collide or be picked up by mistake.

I write the help for update and unpack here as `constexpr std::string_view`, though some of the other help texts, such as `kRecoverHelp`, are `const std::string`. The update help has to match what the update run actually does. It fetches `veldin.ver` from the server base URL and plans each entry against the install dir. A dry run only plans. Failures of single files are reported in the summary, and only a failure to fetch or read the details stops the whole run. That maps naturally to exit 1 for failure "in part or whole" and 2 for usage errors. Connection options (--direct, --proxy, --system-proxy, --ca-cert) and --yes/--no for prompts belong in the help because the run asks the user through UserInteraction. The unpack help names both header sizes, 8 and 24 bytes.

Tests should check that usage lists update, unpack, tones and tone after label in that order. They should also check that `help update` and `help unpack` print these texts, and that a missing --server or --dir returns exit status 2.